When a journaled write fails, HDF5 1.10 gets stuck with a half-flushed cache, and closing can leave the file half-open. The FingerprintStore should instead surface the write error, roll the database back to its last commit, and still close cleanly. A failed file must never be committed.

Right now the journal driver reports a failed write to HDF5 as an error. HDF5 1.10 does not recover from a failed flush: its cache stays half-flushed, and close then fails. The driver is changing so that it remembers the failure, drops every later write while reporting success, keeps the error sticky in takeIoError, and has commit() refuse a failed file. That choice avoids fighting HDF5's cleanup, but it means the store no longer learns of a failure through an exception from HDF5. It has to ask.

So in _writeOp, after body() and before committing when there is no explicit transaction, I check takeIoError on the file and throw if it is set. That sends the operation into the existing rollback path. Inside an explicit transaction, the later commit() refuses the failed file anyway.

close() also needs work. A failed file's jClose now skips finishing, so the journal is left behind. After _closeHandles, if the store is writable and a journal still exists for the file, I recover it so the file returns to its last commit. Then I throw so the caller learns the close did not write.

Tests should inject a failure during a write and check three things: the operation throws, the data matches the last commit, and a later close succeeds. They should also cover a failure during close itself: close reports the error, no journal file is left, and reopening shows the committed state.